The boot loader simulator cannot yet reproduce two field failures. In one, the loader answers one numbered block with a wrong byte instead of the acknowledgement and does not program that block. In the other, the loader starts only some time after the Update request, and anything sent before it runs is lost. Without these faults there is no way to test that the firmware updater stops with the right line on a bad block answer, or that its handshake waits for a slow loader. The simulator should offer both faults and report them when queried.

The simulator already takes faults through its `--fault` option, such as `block-stop`, which stops acknowledging from a chosen block on. The boot-loader fault tests check those against `Handshake`, `SendBlock`, `ProgrammedImage` and `Query`. I am adding two faults. `block-ack N B` answers block N with byte B instead of 0x00. `boot-late MS` keeps the loader silent for MS milliseconds after start and drops whatever arrives in that time. The updater tests depend on both: a block answered with 0x55 has to end the update with "Error: PAGE programming missed", and a loader that starts 1150 ms late must still end up programmed.

For `block-ack`, I want the test to pin down that only the chosen block is affected. With a three-block image, blocks 0 and 2 get 0x00 and block 1 gets 0x55. The programmed image is still 96 bytes, but byte 32, the first byte of block 1, stays at the erased value 0xFF, so the answered block is really not stored. The fault spec is written in hex as 0x55, and the "faults" query reports it back in decimal as "block-ack 1 85". The test fixes that form.

For `boot-late 600`, a handshake sent straight away gets no answer; the helper probably gives up well before 600 ms. The "boot" query must then contain the line "not started, lost A1", which shows the byte was seen and dropped rather than never arriving. After sleeping 700 ms, which leaves a margin past 600, a single 0xA1 is answered with 0xD2. Checking the boot lines needs `std::find`, so the file needs `<algorithm>`.